The DOS program name built from the host's argv[0] is uppercased by its own inline loop, apart from the program registry and spawn lookup. All of them should follow one shared uppercase rule so that names derived, registered and looked up always agree.

Right now programDosName strips the host path up to the last '/', uppercases every character with std::toupper, cuts the result to 8 characters and appends ".EXE". Machine::registerProgram and Machine::spawn each have their own copy of that std::toupper loop. If one copy changes, a name produced here could stop matching the key the registry stores. I am moving all of them onto the shared dosUpper from pc/dospath.h, so this file includes that header and calls it on the truncated base. Truncating before uppercasing gives the same result as long as dosUpper keeps the string's length, which it probably does. It is still worth confirming that it treats non-ASCII bytes the way the old loop did, since std::toupper depends on the locale. I also need to check whether this file still needs <cctype> for anything else.

A test should pin down a few cases. A lowercase argv[0] with a directory prefix should give an uppercase name of at most eight characters followed by ".EXE". A null argv[0] should fall back to "PROGRAM.EXE". A program registered as "child" should still be found when spawned as "CHILD.EXE".